When the service runs under its systemd unit, its /proc is a fresh mount without the system's hidepid=, so it never notices that users cannot see each other's processes. It then describes other users' processes to clients who should not see them. It should detect the system's setting, and the parsing should be testable.

Today ProcHidesOtherUsers reads only /proc/self/mountinfo and takes the last proc mount's hidepid= value, treating anything other than "0" or "off" as hiding. Under the unit, ProtectKernelTunables= and ProcSubset= make systemd mount a new /proc for the service without the system's hidepid=. The check therefore answers false even when the host hides other users. PID 1's mount table still shows the system's /proc, so I want to check both tables and return true if either one hides. Dropping the self check would be wrong in the opposite case, where the service's own /proc hides. If a table cannot be opened, it yields no lines and so counts as not hiding.

To test the parsing without a real /proc, I'm moving the line scan into MountsHideOtherUsers, which takes a std::istream. The header then needs <istream>. A test should feed it mountinfo text and pin down several cases: several proc mounts where the last one wins, hidepid=0 and hidepid=off counting as not hiding, and a named mode like invisible counting as hiding. On the Namer side, procHidesOtherUsers_ has to hide any process whose real, effective and saved ids are not all the client's. The kernel will no longer enforce that for us through the service's /proc.